The string-table tests check that every text fits its button, line or box. They do this with a font reader and text-layout routine written only for the tests. That routine copies the game's glyph lookup, width sum and word wrapping by hand, so it can drift from what the game actually draws, and a text could pass the check and still overflow on screen. I want the fit check to measure with the game's own font loader and layout on the built fonts. I also want the string and font tests trimmed so that checks no longer overlap.

Today `TextsFitTheirButtonsLinesAndBoxes` reads each manifest font with `bvtest::parseFont`. That is a byte-level reader that checks header offsets and walks fixed-size glyph records. It then measures with `bvtest::Font::textWidth` and `wrappedLines`, and takes `lineHeight` as the height of 'A' plus half of that. All of this restates rules that the game's text code already holds: the glyph lookup fallback, the treatment of spaces and '\r' when wrapping, and the line height. If the game's layout changes, this test keeps passing against its own copy. The byte format of the font file is better checked against hand-made files in the gfx tests than rebuilt in the content tests.

The fix is to measure with the real code. I load each font once through `bv::loadFont` into a `std::map<std::string, bv::Font>` and select it with `bv::setFont`. The width comes from `bv::textWidth` and the line height from `bv::lineHeight`. For boxes I set the text area to the key's width with `bv::setTextArea(0, 0, key.width, 600)` and ask `bv::countTextLines`. I put the area back to 800 by 600 afterwards so that later keys and tests see the normal screen. I could instead keep a test-side model and cross-check it against the game, but that keeps two layouts to maintain, and the question the test answers is whether the game's own layout overflows. The room still comes from the manifest, and the button margin of 16 px and `withSampleArguments` stay as they are.

There are lifetime details. `setFont` takes a pointer into the map. Entries in a `std::map` keep their address when later keys are inserted, so loading the fonts lazily as keys reach them is fine. At the end I call `bv::resetTextStateForTests()` before `bv::freeFont` on each font, so the text state never points at freed glyphs. I still need to check whether `bv::loadFont` needs the memory system set up first, because the support-side wrapper calls `ensureMemory()`. If it does, I must confirm the fixture or `test_support` already does this for this suite.

I fold `CentredTextsAndLabelsHoldNoLineBreak` into the fit loop. Any key whose fit is not "box" must have no '\n', which covers "line" and "btn". The separate test's job is then done on the same pass, and the file comment says so.

I also drop checks from this file that no longer earn their place here: the byte-order-mark check, the lettered-family completeness check, and the drawable-Latin-1 and percent-sign scan. I will look whether other tests cover what they covered before I remove them, so nothing important goes unchecked. The support library changes with this. `le32`, `parseFont` and the `Font` layout methods go away. `bvtest::loadFont(file)` wraps the game loader and copies glyphs out, with pixels as 0xAARRGGBB words, so `alpha` becomes a shift by 24 rather than an index into B, G, R, A bytes. The font tests switch to it, and `Font` keeps only `ok` and the glyphs. `problem` goes, so messages like `<< f.problem` must go too.

The test should pin down four things. Each fitted text, with sample arguments filled in, measures at most the button width minus 16 or the line width. Box texts wrap into at most `key.height / lineHeight` lines under the game's own wrapping. Line and button texts contain no line break. Every font that a fitted manifest key names is accepted by the real loader, and the assertion message carries the font name.